Two GUI test files each carry their own identical copy of a helper that waits for the next modal window of a given type and then acts on it. Any fix to one copy can miss the other, so the tests should share a single definition.

Right now this test file and the pending-edits test each define OnModal<W> in an anonymous namespace. Both bodies are the same. Each starts a heap QTimer polling every 10 ms. The timer checks QApplication::activeModalWidget() and casts it with qobject_cast<W*>. On a match it stops and deleteLaters itself, then runs the action. I'll move this template verbatim into a shared header, on_modal.h, and include it from both files. Keeping it byte-for-byte the same leaves the behaviour unchanged.

The function is a template, so it has to be defined in the header, not in a separate source file. The header needs its own includes for QTimer, QApplication and std::function, so it builds no matter what order it is included in. I still need to check whether these test files use QTimer or std::function on their own; if they do, they keep their existing includes. No new test is needed. The real check is that both suites build and their modal-dialog flows still pass.